When a second update tries to take a lock that another update has only just acquired, the message often names no holder. The new holder has not yet written its name into the lock file. The user should be told who holds the lock, not shown an empty or unhelpful message.

In FileLock::Acquire, when flock with LOCK_EX | LOCK_NB fails, I read the holder's name from the start of the file with one pread and then close the descriptor. A process that has just won the lock writes its name a moment after flock succeeds. In that window pread returns 0, or fails, and the busy message has no holder in it. When err is EWOULDBLOCK and n is not positive, I retry the read up to 20 times, sleeping 5 ms each time. I keep this to a short bounded poll. I do not add a handshake or retry flock, because all I want is the holder's text, and the lock itself is already decided.

Other errors skip the loop. A holder that never writes still ends after about 100 ms with an empty buffer, and the code after the loop handles that as it did before. The buffer is still read at most sizeof buffer - 1 bytes from offset 0. A test should hold the lock, write the name after a short delay, and check that the name appears in the text.